When an enabled proxy cannot open its listening port, for example because the port is taken or because ports below 1024 need privileges, nothing on the terminal or in the service journal says which proxy failed, on which port, or why. The other proxies still start, so the failure goes unnoticed. Each such failure should produce one clear line that names the proxy, its port and the reason, in both the console and the service.

Today ManagerEvents gives the console toolbar, status, message-box and startFailed hooks, and the service host leaves all of them empty. StartServers records running_ per id and ORs those into allServersActive_. So as long as one proxy comes up, the service looks healthy and the proxy that failed leaves no trace. StartServer on the console page does show a message box, but it only guesses "another service running on the port". I'll add a listenFailed callback to ManagerEvents that both hosts set, and call it from a private ReportListenFailure(id, port). That method formats the line with ListenFailureText from the name, the port and Server(id).startError(). Reusing startFailed or messageBox won't work: those are console UI actions, and the service needs a plain log line.

In StartServers I report each enabled proxy that is not running, even when the others start, and I skip disabled ones. In StartServer I report before the message box. The service wires listenFailed to its log. The console prints to stderr and also logs the line. A test should hold a loopback port, point FTP at it, and check three things: exactly one line equal to ListenFailureText("FTP", port, EADDRINUSE), AllServersActive still true, and the single-start path giving the same line. The text function also needs its own checks for EACCES below and above 1024, EADDRINUSE, errno 0, and an unknown errno.